The parallel-coordinates view cannot yet hold hint paths, per-dimension Gaussian mixtures, item groups or the scores that drive regrouping, and it ignores the keyboard. Today every key event falls through to the default GL window handling. Without that state and those key events, users cannot adjust hint points, lock paths, switch hints on or off, or reorder items by density from the view. When a table loads, the view should own this cluster state for that table and release it cleanly on reload. Plain character keys and Escape should reach the view's command handling. Keys held with Ctrl or Alt should stay with the menu.

Right now `updateDataInfo` builds the axes, cluster tree, item paths and histogram widths. It also reads the header names. `releasePerTableObjects` tears down the item paths, then the tree, then the axes. In `handle`, mouse events are routed to `handleMouseEvents`, and every other event goes straight to `Fl_Gl_Window::handle`. Nothing per-table exists yet for hint paths, mixtures or regrouping, and no keyboard route reaches the view.

I need the new per-table objects created in a fixed order that I can document. The `ClusterPath` hint paths take the dimension count, so `dims` has to be computed before them, earlier than it is now. The item score records come next, then the tree and item paths as before. After the histogram widths come the `MultidimensionalCluster` groups and one empty `GaussianMixture` per dimension, then the `ItemRegrouping` with the draw-region offset and scale. Record i should start out holding item i, so later code can assume an identity ordering until the first regroup or density sort.

Release is the mirror image. Regrouping and the mixtures go before the paths and groups they describe. The scores are cleared, and the grabbed, rotated and wheel operator pointers are set to null, because they would otherwise point into operators from the old table. All of this happens before the axes are reset.

For keys, I handle both FL_KEYDOWN and FL_SHORTCUT, so a key still reaches the view when the window lacks focus and FLTK offers it as a shortcut. Anything held with Ctrl or Alt is passed on, so menu accelerators keep working. Escape is mapped to 27, and the handler's answer is returned directly. Special keys such as arrows, Home and Insert have codes of 0x100 or more, and their low byte could look like a letter, so I only forward keys strictly between 0 and 0x100. If `handleKeyboardEvents` says the key is not a command, the event should still reach the base class. To make that possible, the switch breaks to a shared `return Fl_Gl_Window::handle(event)` at the end instead of returning from the default case.

The header needs the new members and accessors, the forward declarations, and the `ItemScore` include. The keyboard handler and the cluster methods live in their own source files.

Tests should check that loading a table gives as many score records as items, each record holding its own index with score 0, and one mixture per dimension. They should also check that loading a second table leaves no stale operator pointers. For keys: a Ctrl- or Alt-modified key is not consumed, an arrow key is not forwarded, and Escape is consumed. A letter the view does not use should fall through to the base handler.